Project state (current role, logged-in flag, project file name, the page before a reference jump) and the project workbook can only be reached through the main window object, so every table test has to build a TfrmKALVORAMain just to set a role or add a sheet. The project data belongs to the open project, not to the shell window, and the tests should say so. The table-editing tests should read and write role, login, file name, jump page and workbook through a project-level accessor, keeping their assertions and behaviour exactly as they are today.

Today the editing fixture creates a TfrmKALVORAMain in SetUp and sets FMain->State().CurrentRole to 2 before building the probe table. The tests then switch the role to 8 to check that the read-only role edits no comment. They set ProjectFileName before checking the changed indicator, flip LoggedIn to let Delete clear date cells, and add a "Stückliste" sheet through FMain->Workbook() to test the reference jump. They also read FMain->State().PageBeforeJump. All of this treats the main window as the owner of project state.

The project state and the workbook are being moved behind a project object reached through gProject(), from the header in src/project. The sibling tests are being moved at the same time. Their role, access-right and phase names now come from free functions such as gRoleName, and the fatal-close flag is read from gProject().FatalProjectClosePending(). So this file has to follow: every State() and Workbook() access on FMain becomes gProject().State() and gProject().Workbook(), and the file includes the project header.

I don't drop FMain here, unlike the workbook and fatal-close fixtures, which lose their main window entirely. These tests still ask the window for things that really are the shell's: StatusPanelText(1) for the changed indicator, and PageControl() with currentIndex and tabText for the jump. The active-table and jump logic probably also expects the window to exist. So FMain stays for its UI, and only the data access moves. Routing through FMain with a forwarding accessor would be simpler, but it would keep the coupling this move is meant to remove.

One thing needs a look: which object does gProject() return, and how long does it live? Creating a fresh TfrmKALVORAMain used to reset state per test. If the project is a process-wide singleton, values like CurrentRole = 8, LoggedIn = true or an added "Stückliste" sheet could leak into later tests unless the fixture or the main window's construction resets it. DeleteClearsDateCellsOnlyForALoggedInEditor assumes nobody is logged in at the start, so a stale LoggedIn would break its first expectation. I'll check how the project state is reset between tests before relying on this.

The assertions themselves don't change, and they are what pins the move down. The editor matrix under role 2 and eedNone under role 8 must still hold. The status panel must still show the changed message once a file name is set. Delete must fail while logged out and succeed once logged in. The jump must land on tab 12 named "Stückliste" with PageBeforeJump equal to 1, which shows the window reads the same state the test wrote through gProject().